The main window has several rough edges. A drink with a very long name stretches the window past the edge of the screen. A saved view preference that names no real view (damaged or from elsewhere) leaves no view chosen and an empty list. If another program removes a drink while it is still listed, marking it favourite, unmarking it, deleting it or adding its ingredients to the shopping list silently does nothing. The delete confirmation also lets a plain Enter delete a recipe. Each of these should behave sensibly and tell the user what happened.

Right now `frmMain::createControls` gives `lblDrink` a bold font and mouse selection, but no word wrap. Its size hint is the full width of the name, so a long name pushes the window wider. I want the label to wrap inside the recipe side. That means turning on word wrap and giving it an Ignored horizontal size policy, so its width comes from the layout and not from the text. Wrapping can still break an awkward name badly, so in `lstDrinks_Click` I also set the full `m_selectedName` as the label's tooltip whenever the text is set.

`RestoreDrinkListSelection` takes whatever number `ModuleRegistry::ReadNumber` returns and compares it with each view constant. It uses 0 when there is nothing there. A stored 9, or a value that fails to read as a number, checks no menu item at all, so the list starts empty with nothing ticked. The fix is to accept the code only when it lies between `AllDrinks` and `Favorites` inclusive, and to fall back to `AllDrinks` otherwise. The tests that now expect an empty list for "9" and "x" should instead expect `mnuView_ShowAllDrinks` to be checked and all three sample drinks listed. A missing preference now lands on `AllDrinks` as well, not on a bare 0 that probably matches no view.

The commands on the selected drink call `DBLib::SetFavorite`, `DeleteDrink` and `AddMissingIngredientsToShoppingList` and ignore any result. Only exceptions go to `reportFailure`. When the name no longer exists in the database, nothing changes and the user is told nothing. I'll rely on these DBLib calls reporting whether they found the drink. `SetFavorite` and `DeleteDrink` should give false for no match, and the shopping-list call a negative count. That side still needs a look, and probably a change in DBLib itself. On a miss, a new private helper `reportGone` shows a warning. The warning says the drink is no longer in the recipe database, that nothing was changed, and that picking a view from the View menu brings the list up to date. For favourites and delete I return right after the warning, so the list refresh that follows a success does not run. An exception still goes through `reportFailure` with its own message. I considered refreshing the list automatically on a miss instead. But the user picked a specific drink, so it seems better to explain why nothing happened and leave the current view as it is.

For delete, `MessageBox::question` leaves the default button to the helper, so Enter can confirm a permanent delete. I switch to `MessageBox::show` with Question, Yes|No, and No as the default, and proceed only on an explicit Yes. I leave the existing prompt text alone, typos included, because tests probably match it.

This goes together with nearby work. The recipe dialog asks before throwing away typed changes on Escape, `frmFind` restores its status text when no ingredient was chosen, and the picture list quotes entries that contain commas. These touch other files but share the same aim of not silently losing or misreporting what the user did.

Tests should pin down several things. The fallback view for out-of-range and non-numeric codes. That the delete question's default is No, and that answering No keeps the drink. That each of the four commands, run on a drink removed behind the window's back, shows the warning and changes nothing. And, if it is practical, that a long name does not widen the window and that the label's tooltip carries the full name.